The device context that core code draws into can only take bitmaps and palette work today. It has no way to draw lines, filled polygons or text with pens and brushes. Exporting the projected mesh needs vector output: edges as lines, and faces as outlined, filled triangles. Back ends that keep vectors, such as the metafile writer, need a way to receive these calls. Every other back end must keep working without changes.

Today the abstract device context exposes bitmap and palette operations, such as RealizePalette and HasPalette, and all of them are pure virtual. The mesh is gaining routines that paint its projected edges and faces into a device context. Those need GDI-style primitives: pens, solid brushes, selecting and deleting objects, MoveTo/LineTo, Polygon, Polyline and TextOut. They also need a point type, because no CPoint exists next to CRect yet. I am adding these as plain virtuals whose default does nothing, not as pure virtuals. That way only the metafile writer has to override them, and the existing bitmap back ends compile unchanged and draw nothing. Graphics objects are integer handles, and 0 means none. Creation returns 0 by default, SelectObject returns the previously selected handle of the same kind or 0 on failure, and DeleteObject returns false. Text is taken as UTF-8 in a std::string, which is why the string header is now included.

Callers have to work with a back end that returns 0 for every handle. Selecting or deleting 0 must be harmless. The metafile back end needs overrides that track the current selection per object kind. A test should check two things. First, a default context accepts the whole sequence without effect. Second, the metafile writer records the pens, brushes, polygons and lines, and restores the previous selection when asked.